The benchmark suite has no measure of the reader on images where every track of every disk starts at its own record in one shared chain. The chain index's search costs hinge on exactly that case: long walks, many distinct starts, blocks searched again and again. Without a benchmark for it, changes to how blocks are scanned or ordered can only be guessed at. I want a benchmark that does the reader's part of a run, reading each disk's Disk B catalogue the way d88cut does, on a dense, a spread and a sparse chain. It should report time and the number of record headers read.

Today the benchmark file covers the whole job with the folder and in-place sinks, a floor job, and catalogue lookup. None of these isolates the reader walking chains where each track begins at a distinct record. The crafted-image writer already has a distinct-walks shape and writer. So I only need to include CraftedImages.hpp next to BenchImages.hpp and call it. I am reworking how the chain index decides when to order a block instead of scanning it, which used to be a fixed count of unordered records. The new rule orders a block once scans have cost a few times its size, and it also lets whole blocks be skipped. To see whether that pays off, I need a workload where it matters.

The benchmark takes a shape index from 0 to 2, registered with DenseRange. The three shapes are {64, 0, true}, {64, 1024, false} and {1, 8192, true}. They probably stand for a disk count, a spacing and a flag of the writer, giving a dense, a spread and a sparse chain. Each image goes into the workspace root as distinct-N.d88 and is written only if absent, so repeated runs reuse it. If the write fails, the benchmark reports it through SkipWithError.

Each iteration opens a fresh D88Image, because the index state belongs to the reader and must start cold. It then walks every disk, skipping any that selectDisk refuses. It sets the sector range to setFirstSector and setLastSector, and reads each Disk B catalogue entry's extent into a static buffer of cutBufferSize, kept under DoNotOptimize. I also record headersRead as a counter. Wall time alone would hide whether a change saves work or just shifts it, and the header count is the stable thing a comparison should pin down across the three shapes. Timing is in milliseconds with real time, like the other job benchmarks.